The browser misses many habits that users of other browsers take for granted. New tabs from a page always open at the end of the strip and jump to the front, so Ctrl+click or middle-click cannot queue a link in the background. Tabs carry no page icon. There is no find-in-page and no way to reopen a closed tab together with its back/forward history. The back and forward buttons and the window title do not follow the active tab. A page that asks for full screen, such as a video, cannot take the whole screen. Users coming from other browsers expect all of this to just work.

Today CreateTab always appends: it adds the Form1 widget to the end of the stack and the tab to the end of MDITabs, then makes it current. The NewWindowRequested handler calls CreateTab and then ShowTab, so every window a page opens takes focus. Nothing in the frame's header holds a find bar, a list of closed tabs, or a record of whether the active page is loading or in full screen. I want to give CreateTab a background flag that defaults to false, so existing callers keep their behaviour. When the flag is set and tabs already exist, the new tab goes at currentIndex() + 1. The widget and the tab have to be inserted at that same index, because the stack and the tab strip are kept in step by position. The current index does not change, and the new view is hidden after Load so it does not cover the active page.

The rest of the work lives on the frame. There is a find bar member, picFind. There is a closedTabs_ list, where each entry holds a URL and the saved history bytes; rememberClosedTab fills it from CloseTab, and openTabWithHistory restores a tab from it. Two flags track state: loading_ for the active page and pageFullScreen_ for a page's full-screen request, together with the window state to return to afterwards. The key and menu commands go through a public RunHabit(Command, int), so both the shortcut code and the tab strip's menu can reach them. The shortcut handling itself probably belongs in a separate PageHabits object owned by a unique_ptr, which installHabits creates at the end of Load. connectHabits wires each tab from connectTab. I only forward-declare FindBar and PageHabits here to keep the header light.

On a tab switch, onTabChanged has to reset loading_, refresh the back and forward buttons and the window title, and re-run the find bar if it is open. Those operations depend on the WebView interface gaining CanGoBack/CanGoForward, Find, SavedHistory/RestoreHistory and ExitFullScreen. Each gets a harmless default so the widget tests' fake keeps compiling.

Edge cases: a background tab when the strip is empty has to fall back to appending. Leaving full screen must restore the earlier window state and not simply return to normal. Tests should check that a Ctrl+clicked link opens next to the active tab while the current page stays visible, that Ctrl+Shift+T brings back a closed page with working Back, and that find and the tab icon behave through real key presses.